The endgame database code counts bits with its own routine instead of the engine's shared population count, so there are two ways to count bits in the project. Bits should be counted one way everywhere, so the database code also runs fast on processors that have the counting instruction.

This header defines bit_count, a branch-free SWAR count written for a portable build that cannot assume the processor's counting instruction. squeeze uses it, and so do spread and material_of elsewhere in the tb code. Meanwhile qb::pop_count in board/bitops.h already covers both cases. It uses std::popcount when g_use_hw_popcount is set and otherwise looks up a 16-bit table chosen by init_popcount. So bit_count duplicates it and never uses the instruction. I'll remove bit_count, include board/bitops.h here, and switch squeeze, spread and material_of to qb::pop_count.

One catch is that pop_count reads a global flag and a table that must be set up first. I'll make it constexpr, so constant expressions count at compile time. I also need to make sure init_popcount runs before any thread counts, in the engine, the driver's first open and tbgen. The test should run both paths, table and instruction, over random masks against a bit-by-bit count, including 0xFFFFFFFF. After the test it should restore the flag it found.